Several test files each define their own local hex helper, and the copies have drifted. The wup_packet test's decoder accepts only uppercase digits, while the jce test's decoder also accepts lowercase. Tests should share one hex-conversion utility, so every test decodes fixtures the same way and fixes land once.

The wup_packet test defines a local Hex(const char*) that reads the text, skips any character that is not 0-9 or A-F, and packs nibble pairs into bytes. The jce test has a near-identical copy that also accepts a-f. The proxy_list test defines a Hex that goes the other way, turning bytes into spaced uppercase text. A shared header, common/testing/hex.h, now offers velmora::testing::FromHex and ToHex. I replace the local function with a constexpr lambda named Hex that forwards to FromHex. Keeping the name means no call site in the file has to change.

The lambda takes a std::string_view, so string-literal call sites still convert without trouble. I still need to check that FromHex skips spaces and other separators the way the old loop did, and that an odd trailing nibble is dropped rather than rejected. Otherwise existing fixtures could decode differently. After that, a run of the existing wup_packet expectations confirms the byte sequences did not move.